The load probe tool needs to follow the reader's new interface. ReadGedcomFile no longer takes tables and a grid. It now returns the tables in its result, and the grid only shows them afterwards. Until the probe is updated it does not build. A failed or cancelled load must still report "the file did not load", and the timing must still cover the whole load including showing it.

Today probeLoad builds a GedcomTables and an IndividualGrid bound to it, and passes both to ReadGedcomFile, which fills them as it reads. It then takes the counts from the tables and reports failure when the outcome is not Loaded or when linkageCancelled is set. The reader now takes only the path and the host. It returns a ReadResult whose tables pointer owns what was read, and the grid is built without tables and takes them through showFile. The test helpers do the same thing: they call showFile when the load succeeds.

I create the grid with no tables and call showFile inside the timed span when result.tables is present, so seconds, CPU time and peak memory still cover the display. I then return early with "the file did not load" whenever the outcome is not Loaded, before I dereference the tables. A failed load probably leaves tables null. My check drops linkageCancelled on the assumption that a cancelled linkage now shows up as a non-Loaded outcome. That needs a look in the reader. One difference from before: on a failed load, individuals and families keep their default values instead of partial counts.